The photo, profile, IR viewer and histogram controls each carry their own copy of the code that starts a resize drag when the user presses a tracker handle. The photo control and the IR viewer also each have their own copy of the code that reads the first shell file from a drop. These copies can drift apart, so a fix to one control does not reach the others. Each of these behaviours should exist once and be shared by all the controls, with what the user sees left exactly as it is today.

Today `CQelPhoto` handles `WM_LBUTTONDOWN` this way: it takes focus, and then, when there is a tracker and no capture, it hit-tests the point. If the hit is neither `hitNothing` nor `hitMiddle`, it calls `Track`, clipped to the in-place site's window. It ignores the result and never sets the client cursor. The profile, IR viewer and histogram do the same thing with small differences: they set the cursor first, and they return early after the drag, the histogram whatever it did and the profile and viewer only when it resized. `Drop` also reads `CF_HDROP` inline. That duplicates the viewer's own `FirstShellFile`, with the same `MAX_PATH` bound and the same rule that a name of that length or longer yields nothing.

The base class already owns the tracker, so the press logic belongs there as one helper. It returns one of three outcomes: missed, dragged without resizing, or resized. That lets each caller keep its exact rule. The photo ignores the outcome and still returns with `lResult = 0`. Profile and viewer bail out only on a resize. The histogram bails out on anything but a miss. A flag for the client cursor keeps the photo from changing the cursor, which it never did. For the drop, I move `FirstShellFile` into shared code and call the unqualified version from here and from the viewer. The viewer's `qelviewer::` copy then goes away.

Edge cases: the photo keeps its `!GetCapture()` guard at the call site. The helper itself returns missed when there is no tracker. A null `pDataObj` is still rejected before the shell read. A test should check four things. A press on a handle drags without touching the cursor. A press in the middle or outside does not track. A drop with `CF_HDROP` opens the first file. A drop without `CF_HDROP`, or with an over-long name, does nothing.